The active-workspace query reads everything the hyprctl tool prints on standard output, with no limit, for as long as the tool runs before its deadline. A tool that floods its output, even a plain `yes`, can grow our memory without bound in that time. A real answer is a few hundred bytes. Past a sensible size, the query should give no workspace at once and stop keeping the output.

Today `drain` appends every chunk it reads from the `out` pipe to `output`. `collect` loops until the tool has ended, then parses whatever piled up, or returns with no answer once the deadline passes. So the only thing that limits memory is how fast the tool writes before its deadline. I'll add a cap of 64 KiB, far above any real answer. In `drain`, once `into` holds more than the cap, I'll close the pipe and return. That way the tool either stops on a broken pipe or its output is simply not read. `collect` also needs to leave the loop as soon as the output is too long, and skip `workspace_from_answer` in that case. Nothing the tool could still print would make it a valid answer, so there is no reason to wait out the deadline. Truncating and parsing the prefix is wrong, because a prefix could be a valid-looking object by accident. Standard error is still drained without being kept, so it needs no cap.

The test should pin down both sides of the boundary. Leading padding just under the cap followed by `{"id":8}` still answers "8". Padding just over it gives nullopt. `exec yes` gives nullopt. For each case I'll reset the peak with `/proc/self/clear_refs` and check that VmHWM grows less than about 8 MiB over the starting RSS. That shows the output is not kept, not just that the answer is rejected.